The working tables behind the materials and furnishings screens no longer take single rows with caller-chosen ids, and the old connection helper is on its way out. Our database, fault and project tests still drive both, so they no longer match how the program stores entries. The tests should store entries through the same path the screens use and open the file through the database itself. Every behaviour they pin down must still hold: null versus empty sums, both terms of a furnishing row, reopened projects, and behaviour under file locks.

Today the tests seed the working tables with WorkingTables::appendMaterial, appendFurnishing and appendGoods. Each call passes an explicit id followed by loose QVariant values in the order value per kg, psi, m, quantity. Row counts come from WorkingTables::rowCount, and the file is opened through Module1::ApriConnessione. The append functions are being removed from the working tables, together with the appendToCache shortcut that patched a cached list after one row was added by this program. Those calls are now dead ends, and the tests have to go through the entry store the program really uses. EntryStore::addMaterials with a CalculationSession is what the read-only child process will use as well.

I don't want every test to build a session and spell out full MaterialEntry values by hand, so I'll give the tests small helpers. materialEntry(name, value, quantity, psi = 1, m = 1) covers the common case. furnishing and goods build the furnishing-side rows, storeMaterials and storeFurnishings write a whole list in one call and return whether it went in, n() wraps a number, and rowCountOf replaces the row count. The entry order is name, value per kg, quantity, psi, m. That differs from the old argument order, so I have to move each value carefully. "Parziale" was 30, empty, 1, 5 in the old order, and it becomes n(30), n(5), e, n(1). "Carta" with m = 0.8 becomes materialEntry("Carta", 20, 10, 1, 0.8). In the project test, "Legno" keeps 17.5 with quantity 1000 and m 0.8.

The null-versus-empty distinction is the fragile part. Before, an empty QString and a default QVariant carried it. Now Amount::emptyText() and a default-constructed Amount have to carry it all the way into the table. materialsSumNullVersusEmpty should still give 1700 + 160, with one message for the all-empty rows and none for the null or partial ones. Ids are no longer chosen by the caller. furnishingsSumBothTerms and reportTablesFilledTwice used to put a furnishing and a stored good on the same id 1. I still need to check how the store lays out a list that mixes furnishing and goods entries. I also need to check that the ids it assigns cannot clash with the raw inserts that follow with ids 2 and 3.

The stress child process in the other test file used to call the append functions in a tight loop, including a negative id inside a rolled-back transaction. It doesn't need the store's rules at all. It only needs rows whose fields follow from k, written as any other program could write them. So I'll give it a plain SQL helper that inserts into tblAppoggioMateriali and tblAppoggio, and keep the includes pointed at the entry store instead of the working tables.

The fault tests matter most. When another program holds the file, storeMaterials must fail as a whole, with exactly one message saying the file is in use by another program and "0,3 secondi", and nothing half-written. Once the holder exits, the same call must succeed and leave exactly one row. In typingWhileAnotherProgramHoldsTheFile the write must still wait past 1500 ms before it goes in. The recovered-file and missing-tables tests only need a successful store followed by a clean integrity check.

Replacing ApriConnessione with Database::instance().open() in the creation, reopen and version-one tests should keep those assertions as they are. That means the file is created on first need, the seeded catalogues still hold at least 10 rows each, user entries survive a reopen, and user_version is 2 with no prompt. The tests as a whole should show that behaviour is unchanged while the entry path moves underneath.